The wipe confirmation dialog always says "байт" after the file size, whatever the number, so it shows "2 байт" instead of "2 байта". Russian needs the right plural form for every size, including 21, the 11–14 exceptions such as 112, and files larger than a 32-bit count. The size should also be written with Russian digit grouping. Other places that print a size, such as the journal, should follow the same rule. Today the window reads as broken to any Russian reader, and the tests only cover the 16-byte case, so they cannot catch this.

The confirmation test writes a 16-byte key file, refuses the wipe by button or Escape, and compares the dialog's informative text against a fixed "Размер: 16 байт". Sixteen takes the "байт" form, so the test passes while most other sizes would print the wrong word. The cause is in how translations are loaded. For Russian, the program installs only Qt's qtbase translator. The Russian source texts have no catalogue of their own, so a text that uses %n has nowhere to get its plural forms. The same gap probably affects the journal's size text.

The fix is a Russian catalogue that holds the numerus forms of every text with a number. It is embedded like the English one and installed together with qtbase. programTranslator therefore becomes a function that returns several translators. installProgramTranslations should report success only when every translator it expects has loaded: two for Russian, one for English. tr() takes the count as an int, but file sizes are qint64. I considered clamping the size, but that would pick the wrong form above INT_MAX. Instead, a large count keeps its last two digits plus 100, which is the part the Russian plural rule depends on. The number itself is formatted separately, so the text still shows the full value.

The catalogue test has to learn about numerus messages. It should read every form of each message and accept %n and %L placeholders. It should also check that the Russian catalogue provides the expected number of forms. The journal should get its own rows in both languages, with sizes on both sides of the 32-bit limit and the "неизвестно" case for a negative size, and no stray "%" left in its output.

In the window test, the application now needs the translations installed once in initTestCase, the same way the program does at start. The test should QVERIFY that this step succeeds, which means qtbase's Russian file must be present wherever the tests run. The data rows should pin down 2 → "байта", 21 → "байт", 112 → "байт" and 5 000 000 002 → "байта". The expected number comes from QLocale(QLocale::Russian).toString, so grouping is checked as well. To keep a 5 GB case cheap, the test writes the first bytes of the key and then resizes the file, leaving it sparse. After the refusal, it checks that the size is unchanged and that the leading bytes still match the key.